Two places read the converter's bootloader version: the upgrader's identify step and the CLI's converter listing. Each hard-codes its own copy of the version block's address, size and text offset and decodes the text itself. The duplicated layout knowledge can drift apart. Reading the version should live with the device class, so both callers share one definition.

Today the upgrader and the CLI's findConverters each define versionBlockAddress 0x08003FD0, a 32-byte block and a text offset of 16. Each calls ReadMemory on that block and builds a Latin-1 QString with strnlen capped at the 16 bytes after the offset. The upgrader also prints the address in its failure message. I'm moving this into USBMIREL as ReadBootloaderVersion(QString &), which returns 0 with the text set or -1 when the read fails. I'm exposing the address as a public static constexpr so the upgrader's error text can still quote it. I keep the block size and offset private to the implementation. The header needs QString included for the new signature.

The CLI ignores the return value. On failure c.version should stay untouched, so the method must assign text only after a successful read. The cap of 16 bytes passed to strnlen keeps it bounded even with no NUL. A test should check that text with no NUL is cut at 16 bytes, that the text stops at the first NUL, and that a failed read leaves the string unchanged and returns -1.